When two copies of the program save their settings at the same moment, one save's values can be silently lost, because the later save's file replaces the earlier one's. A save that is killed partway can also leave a stray temporary file next to the settings file, and nothing ever removes it. Saves should take turns. A save that finds another in progress should wait a short while and, if the other never finishes, fail with a clear "busy" message naming the settings file, leaving that file unchanged. The next successful save should remove such leftovers, and nothing else.

Today a save in RegistryFileStore reads the current file, merges its values in, writes a temporary next to the target and renames it over the target. Each step is sound for a single program. Nothing orders two programs against each other, though. Both can read the same old file, each merges only its own values, and whichever renames last wins, so the first program's values are gone. A save killed between writing its temporary and the rename leaves a file named like "registry.reg.PID.N.tmp" behind for good.

I plan to hold an exclusive flock for the whole read-merge-write. It cannot sit on the settings file itself, because the rename swaps in a new inode and a lock on the old one would protect nothing. So the lock goes on a sidecar "registry.reg.lock" that is never renamed or removed. To avoid hanging without end, I poll with LOCK_NB until a deadline, sleeping briefly between tries and treating EINTR like a busy lock. If the deadline passes, I throw a RegistryError that names the settings file, says it is busy and says nothing was saved. Any other flock error becomes its own RegistryError. Closing the descriptor in the destructor releases the lock. Creating the parent folder first keeps a first save into a missing folder working.

The lock file is the reason the existing test has to change. ReadingLeavesNoTraceAndSavingCreatesTheFile currently expects the settings file to be the first entry in its folder. Now the folder legitimately holds two names. The check becomes a set comparison against exactly "registry.reg" and "registry.reg.lock", which still catches any temporary left behind.

Cleaning up leftovers is only safe while the lock is held, because then no other save can be between its write and its rename. The match has to be narrow. The name must be the file name, a dot, digits, a dot, digits, then ".tmp". A user's "registry.reg.notes.tmp", a name with only one number part, and temporaries belonging to another file such as "other.reg.4711.3.tmp" must all survive.

For the tests, I need a second holder of the lock inside the same process. Because flock belongs to the open file description, a separate open of the lock file in the test conflicts with the store's open. The test opens and locks the file itself, then uses a thread to close it later. In the released case, the close comes after a 300 ms sleep. The save, triggered through RegistryKey::close, should then succeed and the new value should be in the file, which assumes the store's wait is comfortably longer than that. In the held case, the close should throw a RegistryError whose text contains "busy" and the file's path, and the file must not contain the value. The test closes the descriptor afterwards, so the lock is not left held once the loop's last pass ends.

A second test writes the four candidate names and runs an ordinary Settings::save through the store. It then checks that only "registry.reg.4711.3.tmp" is gone.